A three-channel sample set keeps every channel as a full double, though the picture only ever shows each channel as a byte. That wastes memory and page-preparation work on colour files. Each channel should be stored as the byte it is drawn as. Single-value files should keep their full doubles.

Today `SampleSet` has three double arrays in `values`. Single-value mode uses only `values[0]`. Three-channel mode fills all three, and `FillThreeChannels` clips them when it draws. After this change the readers clip and truncate each channel to its byte through `ChannelByte` while reading. They store the results in `channels[c]`, and single values go into a flat `values` array. I am doing the conversion at read time rather than keeping doubles and converting later. That way a colour record costs 4+4+3 bytes, and `PagePreparer` only has to warm three byte arrays beyond xs and ys.

This test helper, `ExpectPixels`, still indexes `values[c]`, so it has to branch. In three-channel mode it should compare each `channels[c][i]` with `ChannelByte(expected[i].v[c])`, so expectations stay written as the doubles in the file. In single-value mode it should compare `values[i]` with `v[0]`. The invariant checkers and the reference comparison need the same split. A NaN check no longer makes sense on bytes. Tests should pin down out-of-range and fractional channels, which become clipped, truncated bytes.